The spreadsheet import sources have drifted from the project's formatting rules. In the xlsx reader, short guard clauses are split over two lines, closing namespace comments and trailing comments use uneven spacing, and long calls and conditions wrap in different ways. Sibling readers for xls records, range maps and ODS show the same drift. Running the formatter over these files produces a large diff, which hides real changes in review and invites churn. I want these files to match the agreed style exactly, with no change in behaviour.

Right now the xlsx reader mostly writes a guard such as `if (v.isEmpty())` with its `return std::nullopt;` on the next line. It does this in `readNumber`, `parseRef`, `sheetByName`, the loaders and `fillMerges`. The style the project formats to keeps such a short single-statement `if` on one line, and so does a single-statement `for` whose body fits. Other marks of hand formatting go the same way. The end of the anonymous namespace has one space before its comment, and the comment on `kDays1904` has three spaces before it. The `TXlsxStyle{...}` brace initialiser has no space before the brace, and the `||` in the merge-ref condition starts the next line. The formatter wants two spaces before trailing comments, a space before that brace, and binary operators at the end of the broken line.

The cause is simple: these files were written and edited by hand without the formatter in the loop. The sibling files show this too. In the xls record reader, `rd32` and `rdDouble` open their brace on the signature line. `word()` and `dword()` are crammed onto one line each, and an empty constructor body is written `{}`. The range-map parser has `<cstring>` sorted before `<cstdlib>`. So this is one pass over several files, not a fix to one file.

I could hand-edit only the worst spots, but that leaves the files still not idempotent under the formatter. The next person who touches a line would get unrelated reflows in their diff. It is better to run the formatter over each whole file and accept what it gives, so that a later format check is a no-op. I should look at the project's format configuration to confirm which options produce these joins before I rely on it across the tree.

Line length limits need care. Joining a guard must not push a line past the limit. Where the result would be too long, the formatter keeps or adds a break instead. The `Grid.set(...)` call in `finishCell` gets wrapped, with its `std::string_view` argument aligned under the first parameter. The two `throw EMapError(ImportFmt(...))` lines in the range parser break after the opening parenthesis. Some statements stay split because their one-line form would be too long. These include the `target.startsWith` branch with its trailing comment and the `zipDocRaise(SzdPartMissing, ...)` after `PartName.isEmpty()`, plus the `else if` chains. That is expected and not something to force. I should also make sure that no comment moves away from the statement it explains.

Nothing semantic should move. All conditions, bounds such as `kMaxRow`, `kMaxCol` and `kMergeFillLimit`, and all early returns and raises stay exactly as they are. Only whitespace and line breaks change, and in the range-map file the include order changes too. The include reorder is the one edit that isn't pure whitespace. Since `<cstring>` and `<cstdlib>` are independent standard headers, swapping them should be harmless, but I will still build every touched file.

For checking, the important property is that behaviour is the same. The existing import tests for xlsx, xls, ODS and range-map parsing should pass unchanged, with identical cell text, merge fills and error messages. Beyond that, a second formatter run over these files should produce no changes. If the project has a format check in its build or CI, it should pass for them. That idempotence is what stops the drift from coming back.